Before erasing a guest's personal data for good, the personal data dialog asks to have every other desk disconnected from the database. It lists the attachments it finds, and the desk's own mail courier shows up among them. The courier holds its own connection on a background thread whenever it is sending mail, so the user is told to close a "desk" that is really part of their own program. They cannot do that, and the purge is blocked. The list should name only other desks. A desk's own courier connection must never appear in it.

The query behind DatabasePurge::otherDesks leaves out only current_connection and the engine's system attachments. The Courier's Worker opens a separate db::Database on its own thread. That connection is a separate attachment, so MON$ATTACHMENTS reports it as just another desk. The dialog has no way to tell the courier's attachment apart from a real second desk. The courier is the only party that knows which attachment is its own, and it has to pass that number out.

I ask the server once per open, right after database_.open() in the Worker. The query is select current_connection from RDB$DATABASE, and I commit that read at once. The value goes into a shared atomic owned by the Courier, so the GUI thread can read it through attachmentId() without a queued call or any blocking. The alternative is to hide the courier by matching on program name or user. That would also hide a second copy of the program running on another computer, so it is wrong. Whenever the connection is dropped the id has to go back to 0: after a db::Error, when database_ is closed for a fresh start next round, and on stop. A stale id is harmless, because it matches no live attachment. Still, 0 honestly means "none". The query takes the number through an :OWN parameter. otherDesks gets a defaulted extra argument, and the dialog passes 0 when the desk has no courier.

The test desk's withConnectionClosed also has to drop the courier, or its attachment would outlive the close. The test sets up mail, waits until attachmentId() is non-zero, and then checks that only the truly separate connection is named. That shows the desk's own courier is never listed.